The Python binding's get_vectors reaches past the store's public interface. It takes the whole record table through get_all(), reaches into storage() to find each id's newest position, and then reads vectors by slot. The store now exposes per-record visiting as its way in, and the binding should not depend on the table or storage layout. get_vectors should keep its behaviour: a KeyError for an unknown id, a ValueError when record lengths differ, and one rows-by-columns float array. The only change is that it reads records through the store's own interface.

Today get_vectors holds the store in shared mode. For every requested id it asks storage().newest_position(id) for a slot and raises KeyError with the id when there is none. It then uses records.vector(slot) three times: to set columns from the first row, to compare each later row's length, and to memcpy into the bytearray. That ties the binding to RecordTable and Storage. The rest of the binding is moving off those too: get_all now goes through store->visit, and close calls store->check_writable() directly. So get_vectors is the last caller here that reaches the internals.

My plan is to call store->visit(id, callback) for each id and push record.vector, a std::span<const float>, into a vector of spans. A falsy return from visit takes the place of the missing-slot case, and the KeyError path stays the same. I could copy each vector into owned storage inside the callback, but that means a second copy before the one into the bytearray. The spans point into the store's memory and stay valid only while the store is held. This function keeps its Access for the whole computation, so keeping views is fine, and I'll write a comment saying so. I'm assuming visit hands the callback the newest record for an id, as newest_position did; that needs a check. I need to include <span>.

Edge cases stay as they are. With an empty ids list, rows is 0 and columns falls back to store->dim().value_or(0). A length mismatch still names ids[i], because the spans are collected in the same order as the ids. Tests should cover a missing id raising KeyError, mixed lengths raising ValueError, an empty request giving shape (0, dim), and an overwritten id returning its newest vector.